The admin tool only answers --version today; every other invocation prints a one-line usage message and exits with 2. Administrators who want to run company maintenance from scripts or scheduled jobs have no way to do it without going through the program's menus. The admin tool should offer the company operations already available in the menus: list companies, create, open, reindex, compact, rename, delete, check, and export a table to CSV or import rows from CSV. It should work on a chosen data folder and allow confirmations to be answered non-interactively. Exit codes must be predictable: 0 on success, 1 on failure with a Spanish message on stderr, 2 on bad usage.

Right now main looks only at argv[1]. If it is "--version" it prints the name and KORVEX_VERSION. For anything else it writes "uso: korvex-admin [--dir DIR] ORDEN ..." and returns 2. The usage line promises a --dir option and commands, but none of them exist, so the tool cannot be used for scripted work.

I want the tool to be a thin front end. The menus already drive TEmpresa (ChkEmpresa, Crear, Open, Indexar, Compactar, Cambiar), BorrarEmpresa, GETALLEMPRESAS, checkCompany and the table export/import routines. Each command should call those same operations and do nothing beyond reading arguments and printing results. Copying that logic into this file would let the CLI and the menus drift apart. The operations still ask for confirmations and report progress through the UI hooks, so I install a terminal UI with setUi, built with a --yes flag that answers Sí on its own. I also set companyHooks().progress to hand back a sink writing to stderr. That sink prints log text with carriage returns removed, and it rewrites its counter only when stderr is a tty, so logs from scheduled jobs stay clean. Each of these pieces, including the exact behaviour of TerminalUi and ProgressSink, needs to exist in other files, and I still need to check their signatures.

For option parsing I take flags in any position. --dir, --tag and --out consume the next argument when one follows. --yes/-y, --help/-h and --version stand alone. Any other "--" argument is bad usage. Everything left is positional. Because --dir is handled by changing the current directory, the company helpers can keep their "" base path. If that chdir fails, the tool reports the error and exits with 1. Commands are matched on both name and exact arity, and anything that does not match falls through to usage with exit 2.

Edge cases. A company code must be exactly two digits before anything touches disk, and every command except list, create and check also requires the company to exist. create converts the UTF-8 name to cp1252 and strips trailing spaces. It refuses an empty name, a name over 40 characters, or a name that cannot be converted without loss. After Indexar, reindex checks that every index file in indexFileTables() is present, because a table that is in use can silently end up without indexes. rename refuses a target code that already exists. export writes to stdout unless --out is given, and in either case the count goes to stderr so it never mixes into the CSV. import exits with 1 if any row is refused, listing each refused row. Table names are upper-cased through cp1252 first. fail() strips '\r' so messages copied from the dialogs print cleanly.

The version string now comes from kProgramVersion in core/version.h instead of the KORVEX_VERSION macro. That probably means the build definition should be checked. The build also has to link the data and engine libraries into this target.

Tests should fix the exit-code contract: 2 for unknown commands, the wrong arity, or an unknown flag; 1 for an invalid or missing company code; 0 for --help and --version. A create followed by list should show the new company, and a bad name should be rejected. An export/import round trip through CSV should keep the rows. check should return 1 on a damaged company. With --yes, delete should run without prompting. --dir should point the tool at a temporary folder, and a missing folder should give exit 1.